When the switch gives no answer to "configure terminal", the session sends nothing more, not even "end". The switch may still have entered configuration mode and may stay there. The run should still send no script line, but it should follow with "end".

Today RunScript treats a "configure terminal" that gets no reply the same as a refused one: it stops and sends nothing further. Silence does not mean the switch stayed in exec mode, though. The switch may have taken the command and only failed to answer in time, or it may have answered with a prompt the session cannot read. A long host name cut short in configuration mode is one such prompt. Leaving the session without "end" risks a switch that stays in configuration mode, and later show commands would then land there. The rule I want is this: skip every script line, but send "end" unless the switch answered at its own exec prompt. At the exec prompt "end" would be taken for a host name.

To know which prompt ended a reply, ReadReply returns the prompt together with the text. NoteMode then tracks in configMode_ whether the session may be in a configuration mode. An empty prompt tells nothing, so it leaves the flag as it is. ShowCommand sends "end" first when that flag is set. The header comments for RunScript and ShowCommand need rewording to match. The test for silence at "configure terminal" should check that the last two received lines are "configure terminal" then "end", with at least two lines received. The scripted-peer test keeps the refused case with no "end" and adds a case answered at an unreadable prompt, where "end" follows.